When the page's theme is set to follow the system, the native title bar stays pinned to whatever dark or light value was last sent, so a later desktop theme change leaves the window chrome out of step. It should track the desktop's preference live while following, and stay fixed when the user picks dark or light explicitly.

Today `Window::apply_theme(dark, focused)` only ever receives a concrete choice. On GTK that writes `gtk-application-prefer-dark-theme` onto the default `GtkSettings`. That setting is process-wide, and WebKit's prefers-color-scheme reads it too. Once we set it, the property no longer reflects the desktop, and neither the caption nor the page sees later desktop changes. The page needs to be able to tell the window "follow the desktop", not just "be dark". So I'm adding a third parameter, `follow_desktop`. With it set, the GTK implementation resets the property so it takes the desktop's value again and keeps following it. `dark` then only records what the page observed. Inferring "follow" from `dark` alone can't work, because a followed dark and a chosen dark look the same.

Every override and caller needs the new argument. `GtkAppWindow` and the test `FakeWindow`, whose recorded pairs become a small `Theme` struct with equality, both change. In the event loop, the `SetNativeTheme` event carries `follows_desktop`. It is stored in `EventLoopState`, and the focus-change path reapplies it alongside `focused`. Tests should pin down that a SetNativeTheme with following records follows_desktop true, and that a later focus change while dark keeps that flag rather than dropping back to a fixed choice.